Private data members across the code carry a leading m_ prefix. Examples are m_terminal and m_mutex in the simulated panel test helper, m_master in the pseudo-terminal, m_port in the serial port wrapper and m_rxData in the panel link. The project wants one naming convention instead, with a trailing underscore on member names (terminal_, mutex_, port_). Code should read consistently no matter which class a reader opens. The rename must change nothing else: behaviour, public interfaces, default values and locking all stay exactly as they are.

The simulated panel header keeps its state in members named with the m_ prefix. These are the pseudo-terminal, the incoming buffer, a mutable mutex, the password padded to six zero bytes, the login reply bytes, the status block, the panel type, the image, block-size and written-block maps, the baud rate, the fault settings, the raw reply queue, the request list, the stopping flag and the worker thread. The inline accessors slavePath() and isRunning() read m_terminal directly. Nothing is wrong with the behaviour. The only need is to bring the names into line with the trailing-underscore style.

I rename each member in place. Types, initialisers and declaration order stay untouched: password_ still starts as six zero bytes, loginWrong_ as 0xFF, panelType_ as 10, and stopping_ is still an atomic bool that starts false. Keeping the order matters. terminal_ is declared before thread_, and the constructor starts the serve thread only when terminal_.isOpen(). Reordering the members would change construction and destruction order, so I leave it alone. The public accessors keep their names, so test code that calls them needs no change.

The matching source file has to change in step. Every setter locks mutex_ and writes the renamed field, and serve() loops on stopping_ and reads from terminal_. The same rename goes through PseudoTerminal, SerialPort and PanelLink, and their inline accessors change with it. I still need to check for any remaining m_ reference, such as friend code or macros, because the build would fail there. No new test is needed. The existing tests that drive the simulated panel should pass without modification, and that is what shows the change is a pure rename.